The player cannot save or restore a game. Games that offer save and load have nowhere to write their save.dat, and what a save should hold (scene, variables, data tables, image cache, running scripts) never reaches the code that would write it. Saving and loading should work. save.dat should go to the game folder given on the command line, or beside an archive named there. Without one it goes beside the player if that folder is writable, else under the user's data folder. A `--save-dir DIR` option should override this, and it matters for read-only installs and for tests.

Today the session builds the project in LoadProject from a services record that has a window, a locate-data flag and an executable folder. It creates the system functions only later, in CreateCallManager: the TSceneFuncHost wrapping scene_, the TSysFuncMan with its data tables, files and base folder. Nothing in the session owns a save file. Nothing hands the project a place to save, and nothing collects the live objects that a save has to capture.

The need comes from ordering as well as wiring. Restoring status data fills the data tables, and the project may read saved state while it is being created. So the tables have to exist before project->Create runs, not when the call manager appears. I am moving the creation of func_host_ and funcs_ into LoadProject ahead of the project. I am not creating a second table set for the saves, because the tables have to stay the one set the scripts use. Between the system functions and the scene host I put a TSaveFuncHost, so that save and load calls from scripts can reach the files, the save object, the project and the call manager. funcs_ then gets the save host as its host. CreateCallManager keeps only the hand-off: it passes funcs_ into the services and gives the new TCallMan to the save host, to the save parts and to var_host_. func_host_ is still built from scene_, as it was before; scene_ is probably already set when LoadProject runs, but that still needs a look.

The save object, TGameSaves, is built in its own helper and returned as services.Saves. It is given a place record: the --save-dir folder, the folder given on the command line (only when the player was started with arguments), the executable folder and the user data home. Choosing among them belongs to TGameSaves. The session only normalises the argument folder. It strips trailing slashes while more than one character remains, so "/" survives. If the path names a regular file, which means an archive, it cuts back to the folder containing it. An empty result becomes "./". The parts record gets the scene, the vars, the tables, the files, the process values, the platform's message boxes and a close-window callback.

Lifetimes are the risky part, because the parts hold raw pointers. Each teardown hook has to null its entry. The scene adapter's deleter clears Parts().Scene. The project frame's deleter drops the project and the call manager from the save host and clears Parts().Calls. The BrixMan.Free branch clears Images before resetting images_. The SysFuncMan.Free branch clears Tables and resets save_funcs_ before func_host_, since the save host wraps it. When connect_scene builds the image cache, it applies the saved cache state first and then registers the images in the parts.

Outside this file, the session header needs forward declarations, the new members, a SetSaveDir setter and a Saves() accessor. The options struct, the parser, the usage text and main need the --save-dir flag, and TCallMan needs the stack operations that restoring a call stack uses (DeleteStack, ResumeFirst).

Tests should pin down two things. --save-dir is parsed, and it is empty when absent. The folder normalisation also needs cases: trailing slashes, an archive path mapping to its folder, and the "./" fallback. Worth checking too: a save or load after a part has been freed does not touch freed objects, and the tables are ready by the time the project loads status data.